The client has no way to show a window's screen. Neither the player's own inventory nor the chests, workbenches, furnaces and dispensers the server opens can be seen. The heads-up display should draw the open screen over the world, with its slots and items, and hide the crosshair while a screen is up.

Right now Hud::draw always puts the crosshair at the display's centre, then draws dig progress, the hotbar, health and chat from whatever m_view holds. It has no notion of an open window. The page will soon track m_screenOpen and hand the heads-up display a window view, so the view probably gains an optional window. Draw needs to do two things with it. It skips the crosshair when a window is present, because the pointer is freed then and a centre mark would sit on top of the panel. It also draws the window screen after the hotbar and hearts, so the panel lies over them. Chat is still drawn last, above everything.

The window screen draws its items at sizes other than the hotbar's. So I am splitting the picture-and-count part out of drawSlot into drawItem and scaling the inset by size / SlotSize. drawSlot then calls drawItem and keeps the hotbar's look. The layout tests should pin down that every slot of every kind of window lies on the panel, fits within the display, overlaps no other slot, and is found from a point inside it. They should also cover odd slot counts and a small display.